The main window's tests leave several behaviours unchecked. Nothing pins down what happens when initialisation succeeds but the logic then refuses to start. A re-run with a new station document is not checked for picking up the new communication mode and task name. The custom frameless title bar and border have no tests: the icon, the button looks, maximise and restore, edge resize cursors and minimise. These paths are easy to break without anyone noticing. The test suite should state their expected behaviour so that regressions in startup, re-run and window chrome fail loudly.

The main-window test class already drives startup through a scripted station document, with message boxes answered by a fake. It has a failure table for startup, a re-run test that rebuilds the camera grid, and an exit-prompt test. Three areas have no coverage: a start that is refused after a good initialisation, the settings that a re-run re-reads beyond the camera count, and the frameless title bar.

For the refused start, I write a two-camera document with "startTask失败" set to "true" and construct the window. The start task is probably attempted twice, once from startLogic and once from the Start handler, so I expect two "startTask错误" boxes. The status label should read "初始化失败". Initialisation itself did succeed, so the window should report isInitialised and have two camera views. No image timer should be running. The operation log should hold exactly the two lines, "loaded, press Start" and "Start pressed, loading and running". This separates the case from the existing startup failures, where initialisation never finishes.

For the re-run, I extend the existing three-camera document with "是否为标准通信流程" set to "false" and a task name of "三相机任务". Right after the document is written, communicationMode() should still be 2. That shows the window has not reacted yet. After the confirmed re-run it should be 1, and label_type should show the new task name. Checking both the before and after values matters. Otherwise a window that never re-reads the mode would pass only by luck.

The title-bar test checks the static look first. label_icon uses the Corvault logo image, the min, max and close buttons have empty text, and max has a transparent background with the Max_n icon. Maximise acts on mouse press, not on click, so I press with QTest. After maximising, frame_right's minimum size should be a fifth of the screen width by 300. A second press restores the window. The minimum width should then follow the restored geometry's width divided by five, and the window should sit at that geometry's top-left. I compute the expected values from QtFramelessWindow::screenSize() and frameless::restoredGeometry() rather than hard-coding them, so the test works on any screen.

For the border I make the window active and send raw mouse-move events, so the window's own mouse handlers feed the shared frameless helper. At (1,1) the cursor should become SizeFDiagCursor, and the helper's margin should be 3. At (3,1) the cursor should be back to the arrow. That pins the edge zone to strictly less than the margin, which is the off-by-one I most want to catch. Finally, pressing the minimise button should minimise the window.

To build the hover events I need QMouseEvent in the includes. Whether the window exposes communicationMode(), frameless() and the screen and geometry helpers in the form the test uses still needs a look. If any are missing, they have to be made reachable for the test. The active-window step may be sensitive to the platform plugin, so I assert it explicitly. That way a headless environment fails clearly rather than with a confusing cursor mismatch.